Thumbnail responses are built by hand in each platform backend. The GTK side writes its own PNG content type and allow-any-origin header, and the Windows side spells out the same pair again. Page responses on GTK also repeat the copy-into-a-memory-stream step that thumbnails already do. If the thumbnail headers ever need to change, they have to be edited in several places and can drift apart between platforms. I want thumbnail responses to carry one shared set of headers on every backend. The GTK page and thumbnail paths should also answer through the same code, so both behave alike.

Today `finish_with_bytes` takes a `std::string` and a content type. It copies the bytes with `g_memdup2` into a memory input stream and builds a `WebKitURISchemeResponse` by hand. It sets the content type and a 200 "OK" status, then makes fresh `SoupMessageHeaders` holding Content-Type and Access-Control-Allow-Origin "*". Only the thumbnail callback uses it, passing "image/png". Next to it, `on_page_request` repeats the same memdup-and-stream steps inline and hands a header vector to `finish_with`. So there are two ways to answer a request with bytes, and the thumbnail header pair is hardcoded here and again in the Win32 `serve_thumbnail`.

I want one shared helper that yields the thumbnail header list, used by both backends. Then PNG plus allow-any-origin is defined once. On GTK, that list should go through `finish_with` just like page answers do. So I am reshaping `finish_with_bytes` to take a raw pointer, a byte count and a header vector, and to delegate to `finish_with` after making the stream. Taking pointer and count, not a `std::string`, lets it accept both the thumbnail's bytes and the page answer's body without converting either. `on_page_request` then collapses to a single call. I considered keeping the old helper and adding the page path beside it, but that leaves the hand-built response in place. Its headers could drift from whatever `finish_with` does.

The bytes are still copied with `g_memdup2` and freed with `g_free`, so callers keep ownership. `on_thumbnail_done` still reads from `done->thumbnail` before the `unique_ptr` releases it. The one thing to check is `finish_with` itself. The old code set the status to 200 "OK" and called `webkit_uri_scheme_response_set_content_type` separately. I need to confirm that `finish_with` sets the status and derives the content type from the header list, or thumbnails may lose their MIME type. The no-thumbnail error path stays as it is.

A test should pin down that a thumbnail on either backend answers 200 with Content-Type image/png and Access-Control-Allow-Origin "*". It should also check that the body matches the generated PNG, and that page requests still get their own headers and full body.